When someone attaches a file that is not a database, attachDatabase fails with whatever internal error the connection layer produces. It should fail the way a SQL Server administrator expects: error 5172, severity 16, saying the header for the named file is not a valid database file header.

In attachDatabase I open the data file with a stack-constructed FileConnection and then query sqlite_master to check for the catalogue tables. If the file is not a database at all, the FileConnection constructor probably throws an SqlError carrying low-level wording. That goes straight to the client, so it does not get the 5172 message that tools and scripts expect. The later catalogue query already sits in its own try block, but opening the file is not covered.

The fix is to catch SqlError from construction alone and rethrow 5172, severity 16, naming requestedFiles.first(). A plain local cannot be declared inside a try and still be used after it, so I hold it in a std::unique_ptr (which needs <memory>) and bind a reference c to it. The rest of the block then reads exactly as before. Wrapping the whole block would wrongly turn the catalogue check's own errors into 5172. A test should attach a junk file and expect error 5172 with that file's name.